The class that drives scanning, recovery, drive listing and image import is called DomainDr, a name that says nothing about what it does and reads badly at every call site in the tests and the program. The low-level device headers also live under an rvn folder that tests reach with awkward paths such as ../rvn/test_sources.h. I want the controller to have a plain, descriptive name and the device-access headers to sit under a clearly named media folder. Every existing behaviour must stay exactly the same, and the whole test suite should keep passing with only names and include paths updated.

Today the recovery tests talk to a class called DomainDr through static members. Recovery uses BeginRecovery, StartRecovery, StopRecovery, RecoveryRunning, WaitRecoveryEnd, Shutdown, OutputDirOnDevice and the extract_cancel counter. Scanning uses scan_state, OnScanProgress, PauseScan, ResumeScan and StopScan. The rest is DiscardResults, DiscardDrives, ListDrives and ImportImage. This file also pulls in rvn/rvn_handle.h, and the scan-control test includes ../rvn/test_sources.h with a relative climb. Nothing is broken in behaviour. The trouble is that "DomainDr" does not tell a reader that this is the thing coordinating scans and recoveries. The rvn include paths also tie the tests to an internal folder layout that is no longer the natural home for device and image sources.

I am renaming the class to RecoveryController and moving the source headers under media, so this file includes media/source.h and the scan-control test includes media/test_sources.h. I could keep DomainDr as a type alias next to the new name to soften the transition. That would leave two spellings for one class and invite new code to use the old one. The class is internal to the project, so there is no outside caller to protect, and a single clean rename is simpler. The same reasoning applies to the headers. I would rather move them than leave forwarding headers behind in rvn.

The rename touches every file that names DomainDr. That includes the controller's own header and source, the dialogs and views that call it, and the test files for recovery, scan control, results marks, the results view and the drive list. Each call keeps its arguments and return handling untouched. Only the qualifier changes. I still need to check which symbols the tests used from rvn_handle.h, such as rvn_node_new, rvn_strdup and the partition fields. media/source.h must expose them, or must include whatever now does. The build system needs its include directories and source lists updated for the moved files. That likely needs a look in the CMake or equivalent setup so the media path resolves the same way from test and production targets.

There are a few edge cases. The static state has to stay one shared instance. extract_cancel and scan_state are atomics that tests read with load(), and scan_state is also written directly. A rename must not turn them into per-instance members or split them across translation units. Tests such as StopPressedBeforeTheThreadRunsIsNotLost and StopAfterTheJobEndedDoesNotCancelTheNextOne depend on the exact ordering between BeginRecovery, StopRecovery and the recovery thread. Tests that force scan_state to SCAN_RUNNING around OnScanProgress and reset it to SCAN_FINISHED rely on that state being global, so its definition moves along with the class untouched.

For verification, the existing tests are the right check, because they already pin down the behaviour that must survive. That behaviour covers byte-exact output per type folder and only ticked files being written. It covers a stop keeping finished files whole and starting no other, a stop before the thread runs not being lost, and Shutdown waiting for the recovery and removing the preview cache folder. It covers extract_cancel returning to 0 after each job, and OutputDirOnDevice refusing a folder on the scanned device. I will not weaken any assertion, and I will not add any new expectation tied to the rename itself.

Finally I will search the whole tree for leftover DomainDr mentions and rvn/rvn_handle.h includes, including comments, so that no stale name survives. A stale name in a comment would mislead the next reader as much as one in code.